Points whose class field holds text, such as "forest" or "water", cannot be counted against a classified raster today. Any text that is not a number is refused as "not a whole number", even when the map itself names its classes. The count should accept those names. They can come from the map's raster attribute table or its category names, and `--class-names V=NAME,...` can supply or override them. The map's names should also reach the report. A refused point should say why: the name is unknown, it belongs to several classes, or the map names no classes.

The counting side now resolves a point's text through the map's class names. `fieldValue` tries a number first, then the name. `classRefusal` tells apart text that is not whole, a name several classes share, and a map that names nothing. To test this I need rasters that actually carry names. The test helper's `Raster` and `WriteRaster` only set the CRS, nodata, and a mask or alpha band. No test can build a map with a raster attribute table or category names, so I am extending that helper.

GDAL has two carriers for names, and the reader should handle both, so the helper writes both. `tableNames` holds value and name pairs. By default they become a table with an integer `value` column of usage GFU_MinMax and a string `class_name` column of usage GFU_Name, one row per pair. That layout is the one a reader finds by usage. `tableByRow` covers the other common layout: linear binning from 0 in steps of 1, and one string column "Name" with the generic usage. Here the row index is the value, so the reader probably has to find the column by its name, not by usage. That branch sets the row count from the last pair's value plus one, so its last pair must carry the greatest value. Rows that no pair fills stay empty, which also tests that blank names are skipped. `categoryNames` goes through SetCategoryNames, the first entry being value 0. If the driver refuses the table or the category names, `WriteRaster` returns false, so a test fails at setup rather than on a map that silently lacks names.

The tests should pin down several things. A point naming a class by text lands on that class's value, for each layout. `--class-names` wins over the map's own names. A name shared by two values gives the message suggesting `--class-names`. An unknown name lists the known names. A map without names says so. The `classNames` the count reports for classes 1 to n should be left empty where a class has no name.